The main window should show a QR code that takes phones to the phone page, using the machine's current network address. Today the real program never tells the window that address, so no code can appear. The code should also keep up when a new DHCP lease arrives.

The window's service bundle, TForm1Services, is getting a NetworkAddress pointer. Its comment says that without an address no code shows, and the header describes ShowPhoneCode as asking again every kPhoneAddressPollMs. The window side is being built elsewhere. In main(), after the checks on the program folder name, the services bundle gets no address yet, so in a real run the QR code would always stay hidden. I create an orvela::MachineNetworkAddress as a local in main() and set services.networkAddress to point at it. That needs the include for "app/machine_network_address.h". The object has to outlive the form. Because it is a local in main(), ahead of where the form is probably built, the pointer stays valid for the whole run. I still need to confirm the form really is created after this point.

I could have let TForm1 look up the address itself. Passing it through the services bundle instead keeps the window testable. The test fixture leaves its networkAddress as nullptr unless a test sets one, and a test can give a fake address. Tests should check that the code is hidden when there is no address or nothing is listening. They should also check that a changed address shows up after the poll interval.